When the right eye's addition or near acuity is filled in on the medical record screen, the left eye's combo picks up the same value as a convenience. That copy is then saved into the record as if the doctor had entered it for the left eye, even when nobody touched it. The stored prescription can then claim a left-eye value that was never chosen. The copy should stay a suggestion on screen and leave the record's left-eye value as it was, unless the user really sets the left eye. Switching records must not carry the suggestion over.

Today `SairDoCampo` handles leaving `cbAdicaoOD` or `cbAVPertoOD` inline. If the right combo has text, it checks whether the left combo is empty or the right value differs from what the row holds for `adicao_od` or `av_p_od`. In either case it sets the left combo to the matching entry with `findText`. Later `GuardarNaLinha` builds a table of every member and its control text, writes each one into `mProntuarios` and posts. It cannot tell a value the user picked from one the screen filled in by itself, so the copied left-eye text lands in `adicao_oe` or `av_p_oe` on the next save.

The cause is that the screen holds two kinds of left-eye text and nothing records which is which. I want a small piece of state, `m_soNaTela`, a list of left-eye member names whose combo shows a copy that was never put in the row. `GuardarNaLinha` skips any member in that list, so the row keeps its own value. `MostrarProntuario` clears the list first, because once the controls show a fresh row, nothing on screen is a pending copy. That stops a suggestion from one consultation hiding a real value in the next.

I could instead copy the value into the row straight away, or remember the left combo's text before the copy and restore it on save. Writing to the row at once is the same bug in a different place. Restoring text on save fights with what the user sees. Skipping the member leaves the screen as the user saw it and the row untouched, which is what the list expresses.

The copying moves into its own method, `CopiarParaOlhoEsquerdo(bool adicao)`, which the header places with the rest of the spectacles code, together with `LigarOculos`, `ProntuarioEmEdicao` and `ImprimirOculos`. That method is where a member joins `m_soNaTela` when it fills a combo. `SairDoCampo` just calls it with `campo == cbAdicaoOD`. I also pull the member/control table out of `GuardarNaLinha` into `ValoresNaTela()`, a const method returning `QList<std::pair<QString, QString>>` in the order the members are sent. The edit check probably needs the same table to compare screen against row, and keeping one list avoids the two drifting apart. The member name becomes a `QString` so it can be looked up in the `QStringList`. I still need to check that `mProntuarios->field` accepts a `QString`, or convert it at the call.

The edge case I must get right is the user taking over the left eye. If they pick or type a value in a left combo that holds a copy, that member has to leave `m_soNaTela`, or their real choice is silently dropped on save. That belongs in `LigarOculos` or the copy method, wherever the left combos' edit signals are wired. The same goes for an edit check: a combo that only differs because of a copy should not count as the record being edited. When the row is empty, or the dataset is closed or locked, `GuardarNaLinha` still returns early, so the list does not matter there.

A test should load a record with an empty left addition, set the right addition, leave the field, and check that the left combo shows the copy. After a save, the row's `adicao_oe` must still be empty. A second case has the user choose the left value after the copy and expects it stored. A third shows another consultation and checks that a later save stores what the left combo shows. The row builder's new `membro` setter lets the test seed any text member, such as `adicao_oe`.